When a JP2 file is read remotely as a packet stream, some views never show the same picture as a local read. With multi-tile files, packed headers or subsampled components, reads keep failing while packets are outstanding, and views asking for fewer layers show more than the local one. Remote reads should equal local reads, including when packets arrive out of order or late.

Today CPrecinct::ReadPackets goes to the tile's code stream whenever it wants at least one packet and tries to read each wanted packet from its position in the file. For a remote packet stream that position does not exist. The packets were already parsed as they arrived, or stored when they arrived ahead of their turn, and a layer that is still missing simply has not arrived yet. Reading again fails or waits, so the precinct never settles. Rather than teaching the read path to find packets in a packet stream, I'll add a check, IsStreamed, that walks tile, code stream and stream to IsPacketStream. It returns false if any link is null. When it is true, ReadPackets marks headers and bodies as parsed and returns, and the decode uses the context's layer count over whatever is there.

That layer count has to be right. CResolution::TraversePrecincts currently writes nLayers into the context on every walk, and the request, count and cancel walks pass -1. It should only write on TRAVERSE_PREPARE. IsLayerParsed must also exclude stored layers, and stored packets should keep their designed length so they are checked when parsed. Tests should cover conformance streams 04, 06 and 13, shuffled and held-back packets, fewer layers, and that the first read after all packets arrive shows the window.